The first window takes longer than it should to appear. While main() builds the application and its window, that thread waits on work shared between threads. It waits for the session bus connection, for the font database with its fallback families and for the list of image format plugins. The startup tidy-up job, which clears what a crash left behind, is also queued at a moment when the window's thread can stall on the thread pool. Startup should not wait on any of this, and the tidy-up should still run in the background.

Right now, main() calls startStartupWarmUp before the QApplication exists. Once LumenkiteApp is constructed, it queues the crash tidy-up on QThreadPool::globalInstance(). That job runs FileOperationJournal::tidyInterrupted, PartialOutputs::cleanUp (logging its problems) and MobileCLIPModelManager::sweepStagingFolders with a start time one second back. The application object makes the pool's other threads, and the thread making them holds the pool's lock. So a start() issued while that happens waits on the window's thread. The window also asks for things that are shared between threads when first shown: the session bus connection for the accessibility bridge, the font database with fallback families, and the image format plugin list. The first thread to ask pays the cost, and today that is the window's thread.

My plan is to add startApplicationWarmUp next to startStartupWarmUp and call it right after QApplication is constructed. It needs a QGuiApplication to exist before it can touch QDBusConnection, QFontDatabase or QImageReader, so it cannot simply join the pre-application warm-up. I move the tidy-up's start() to just after argument parsing and before LumenkiteApp is built, so queueing no longer collides with the pool's thread creation. The lambda body and the one-second-earlier timestamp stay exactly as they are. I must check that nothing the tidy-up touches depends on LumenkiteApp being set up first; it probably doesn't, since it only works on files.

In the same effort, menu icons should defer their theme lookup until drawn. ElidedLabel should also decide about its tooltip only when a ToolTip event arrives, instead of measuring on every setText and resize. A test should pin the label behaviour. When the label is shortened, pointing at it shows the whole text. Shown whole, it shows no tooltip. After the text changes at the same size, pointing shows the new result.